Typing a term in a notation the program does not know should never quietly produce a different function. At the moment an empty bracket, as in «x()», is read as the factor 0, so f silently becomes zero. «(-)+x» fares the same way once its sign is dropped. Such input should be refused like any other unreadable term. The offending field turns red, the typed text stays as it was, no message appears, and f, the result fields and the function list are left untouched. The same should hold for fractions, superscripts, dashes, parameters and stray blanks.

When the evaluation runs, each term field goes through the parse chain. In that chain NormalizeTerm walks the text, checks it with NumbersReadable, and then writes CollapsedSigns(u) back into s. Collapsing sign runs is meant to be harmless, but it can leave an empty bracket behind: «(-)+x» becomes «()+x», and the language table currently expects exactly that. Later rewriting reads an empty bracket as the factor 0. So «x()» is accepted and f becomes zero, with no red field and no hint to the user.

I want to refuse this inside NormalizeTerm, where ok is already set to false for unreadable numbers. I compute the collapsed text once. If it contains «()», I set ok to false and return, exactly as the numbers check does. Otherwise I move it into s. The check has to run on the collapsed text and not on u, because «(-)» only turns into «()» after the signs are collapsed. I could instead teach the later rewriting that an empty bracket is an error, but that spreads the decision across the parser. The normalizer is already the gate that says "this text is not a term", so one condition there keeps the rule in one place. Moving the collapsed string saves a copy of it.

The language table has to follow. The row only_a_sign_in_brackets now expects refusal instead of «()+x», and a new row, empty_bracket with «x()», is refused too. I should probably also check that nothing the program writes itself, such as function texts in the list or denominators written as bracketed powers, can ever contain «()». Otherwise the new refusal would break reading our own output. The round-trip tests over random rational functions and the list's zero function are the right place to confirm that.

The empty bracket is only one case of a broader worry: a foreign character that gets dropped or misread produces a different function. In the window test I want to pin down a set of such inputs. These are a school-book fraction «1/2x^2», a quotient of brackets, a fraction in the denominator, a superscript two, an en dash before a digit, a parameter «c», a blank between digits, and empty brackets in both numerator and denominator. Most of these are probably refused already. The test fixes that behaviour so that a later loosening of the normalizer cannot turn them into silent misreadings.

The new test starts from a real analysis of «x^2-4» over «x+3». It records f, RListe and the four output fields AusgF1, AusgF1N, AusgF2 and AusgF2N, and then presses PushButton1 for each case. It checks that the named field keeps the typed text and is coloured kRot, that Term2string still gives the old f, that every output field still shows its earlier text, and that the list is unchanged. Going through the button rather than calling Funktionsauswertung directly covers the path a user actually takes.

The existing refusal test already has a local Case struct with why, zaehler, nenner and rot. It also has an inline conditional that picks the typed text of the red field. I lift that struct to file scope as TermsRefused and give it a Getippt method, so both tests share the same case shape and the same "which text should the red field still show" rule. That needs std::string and std::vector includes at the top of the file.